The SEPA header writer takes its transaction count as a 16-bit integer, so a writer producing a whole payment file with more than 32 767 transactions cannot state the real NbOfTxs, even though the schema allows up to 15 digits. The family's routine should keep its 16-bit contract: an out-of-range count raises Overflow and writes nothing. Whole-file writers need a way to open the file with any count the header can hold. Separately, a reservation of identifiers rereads the business ID for every identifier it hands out. It should read it only once per reservation.

Today SEPA_Tilisiirto_Aloita takes a std::int16_t, so the narrowing happens silently at the call site. A count of 40000 or 65537 wraps into something wrong rather than failing. I want the parameter to become std::int64_t, with the 16-bit check done inside. Anything outside -32768 to 32767 raises Overflow before the first line is written, the way assigning to an Integer would. I'm not raising the limit of the existing routine itself, because callers of the family rely on its 16-bit semantics. Instead I'll add a second opening, sepa_TiedostonAlku, for the whole-file writers. It accepts 0 to 999 999 999 999 999 (kSepaEnintaanTapahtumia) and refuses everything else, negatives included. Both entry points share one internal writer that emits the XML opening lines. A test should cover each boundary on each side: 32767 and -32768 accepted, 32768 and -32769 refused, 0 and the 15-digit maximum accepted by the file opening, and 10^15 and -1 refused. It should also confirm that a refused count leaves the file empty and that an accepted one puts the exact NbOfTxs line in the output.

For the business ID, ytunnuksenNumerot reads the company's settings file every time it is called. While a SepaTunnusvaraus lives, I'll cache the digits on first use and clear the cache in the destructor, so the next reservation reads the file again. Outside a reservation it keeps reading every time. A test should change perus.oma between two reservations and see the new digits in the second one.